Several test suites keep their own copies of the same scaffolding. The status-window machine fixture and the job-notify end-to-end fixture each bring the machine up the same way: platform settings set before anything else, a test root, a virtual clock, a simulated K3820 attached in-process, and a hidden window hosting the port sharer. They also each carry the same step, run, text, played and clearSetupPending helpers. The process tests likewise each define their own start and waitExit. These copies have already begun to drift. The scaffolding should live in one place so that every suite sets up and tears down the machine the same way.

Right now StatusWindowMachine derives straight from ::testing::Test. It declares a TestRoot, a PlatformFirst object whose constructor sets "Platform" to "2000" and "DeviceReadLimit" to "2", a ScopedVirtualClock, a K3820Sim and an InProcessDevice attached to it. The order of those members matters because C++ builds members in declaration order. The settings have to be in place before the clock and the device exist, and that is the whole reason PlatformFirst is a class at all. SetUp registers a window class, creates a "Portshare" window and calls StartPortshare on it. TearDown calls EndPortshare(0) and destroys that window. JobNotifyRoad does the same thing with its own names (root_, clock_, host_, the "JobNotifyHost" class). Its run only takes a command line, while this fixture's run also takes a show value with defaults. The two played helpers even differ in how they search the sounds.

I'll move all of this into a shared base, StatusWindowTest, in a support header under tests/support. It will keep the same member order, so the settings still come first. It will also expose startPortHost and stopPortHost, plus step, run, text, played and clearSetupPending. Each fixture then keeps only what really belongs to it. This fixture keeps its own SetUp steps: resetting the script, clearing shell records, PortshareReattach and installPrinter. It also keeps its sounds and boxCaptions helpers and the spooling_ cleanup. JobNotifyRoad keeps its install step and its print-processor hooks. I'd rather use a base class than a plain helper object, because the members must be built in a fixed order around gtest's lifecycle, and a base class does that cleanly. Putting free functions in a header wouldn't let me share the member layout at all. For the out-of-process tests, a small process.h with startProgram and waitExit is enough.

A few details need care. pass() in this fixture calls clockScope.clock(), so the base has to keep the name clockScope, or I have to rename the call. Any other references to root, device or host in this file probably rely on the old names too and need a look. The base run has to keep the defaulted command line and show value, since tests here call run() with no arguments. JobNotifyRoad used trailing-underscore names, so every use of device_, clock_ and host_ in its tests needs the base names now. One of the waitExit copies could hand back the exit code through an optional DWORD*, and another used a 1500×10 ms poll. The shared waitExit has to keep the optional code, because the startup test reads the exit code.

Teardown order matters too. stopPortHost has to run before the script reset, and before the members are destroyed. Since it is called from TearDown and not from the base destructor, that stays true. If the window class name stays the same across fixtures, registering it a second time just fails without harm.

There is no new behaviour to test. The existing suites are the check: they should still pass unchanged, and the device must still see the DeviceReadLimit it saw before.